There is no way today to find out which interrupted changes a given server still has pending, so nothing can offer to resume them when that server is opened. We need all of one server's recovery journals, found without already knowing each owner and name.

Right now the recovery journal code only works with a single, known journal. WriteRecoveryJournal, ReadRecoveryJournal (which takes server, kind, owner and name) and RemoveRecoveryJournal all assume the caller already has the key. I want a listing by server. It should list the recovery folder once and keep the *.json files in name order. For each file it parses only the head to see which server it belongs to, matching the name case-insensitively. Only for a matching file does it go through ReadRecoveryJournal, so passwords get loaded only for that server's own journals and never for other servers. Files that won't open or won't parse are skipped quietly instead of stopping the scan.

The re-creation journals have the same gap. I'll add a matching RecreateJournalsOf over the recreate folder. It can return the parsed job directly. Whether that job needs any secret filled in still needs a look. A test should check that only the named server's journals come back, whatever the case of the name. It should also check that unreadable files are skipped and that an empty folder gives an empty list.